The test helper that wraps a MIDI header with a guarded buffer uses dated idioms: it zeroes the header with memset, keeps the guard as an unsigned byte that needs casts at each use, and checks the guard bytes with a hand-written loop. It should read as plain modern C++ while behaving exactly as before.

Today `Buffer` declares `MIDIHDR header` without initialising it and clears it with `std::memset` in the constructor. The guard constant is an `unsigned char` 0xEE, so filling `storage` (a vector of `char`) needs a `static_cast<char>`, and `guardIntact` casts each stored byte back to `unsigned char` before comparing in an index loop that starts at `header.dwBufferLength`. None of this is wrong, but the casts going both ways and the manual loop hide what is a simple check.

I'll give `guard` the `char` type with a single cast at its definition, so it matches the element type of `storage` and both the fill and the comparison need no casts. A default member initialiser `= {}` zeroes the header, which removes the need for `<cstring>`. `std::all_of` over the range from `dwBufferLength` to the end does the guard check and requires `<algorithm>`. Both comparisons are char against char, so 0xEE behaves the same whether `char` is signed or not. The tests that call `guardIntact` and `recorded` should pass unchanged.